Pricing today only yields a unit price rounded to the cent from a pack price. When the pack size changes on an article, the form needs the unit price unrounded, so the pack price stays as entered. When a user types a unit price, the matching pack price must be derivable. Both should live with the other price computations and be testable there.

Right now PrixUnitaire checks for a pack size of 0 and raises the division-by-zero error. Otherwise it divides the pack price by the pack size and rounds to the cent with a "0.00" format. Nothing else in this header goes from a unit price to a pack price. A form that needs either figure would have to repeat the division or do its own multiplication. I'll split the bare division into PrixUnitaireExact, which keeps the zero check, and have PrixUnitaire round its result. That way the rounding stays in one place, and the exact and rounded values can't drift apart. I'll also add PrixPaquet, which multiplies a unit price by the pack size.

On edge cases, PrixPaquet with a size of 0 does not raise an error. It simply returns a zero currency. PrixUnitaireExact raises the same error as before. Tests should pin down that 12.5 over 12 gives 1.0417 unrounded, that a size of 0 raises the error, that 1.04 × 12 gives 12.48, and that 1.04 × 0 gives zero.